The 256-file limit of the new protocol is only enforced when pressing "Installieren". A direct call to TransferFiles with a larger folder still goes ahead and overruns the header and the device's answer. The transfer itself should refuse such a folder, with a clear error, before anything is sent.

Right now the only guard lives in Run(). After examining the folder, it checks !OldProtocol together with description.files.size() > kMaxNewProtocolFiles. If that holds, it shows an info message saying the new protocol carries at most 256 files. TransferFiles has no such check, so a caller that goes around Run() with a larger folder fills HeaderStream past its capacity. I want both entry points to share one predicate and one message text so they cannot drift apart. That means a const TooManyFiles helper plus a static TooManyFilesMessage that builds the Win1252 text. Run() keeps its friendly dialog and still returns false before connecting. TransferFiles throws EDevException instead, because a programmatic caller has no dialog flow and must not get a silent failure code. This needs the dev_exception include, and the header comment should document the throw.

The old protocol is exempt, as it is today. Exactly 256 files is still allowed. The test should call TransferFiles directly on an oversized folder, expect EDevException, and check that no commands reached the link.